When the copilot runs a redaction intent, it toggles rectangles on each page but keeps no per-page record of which rectangles actually changed state. That makes it impossible to report accurate, categorized results or undo the action. The copilot should capture what each intent changed on each page.

In executeIntentInner, the loop walks the on-screen pages and gets a PageCanvasHandle for each. It then calls one of toggleRectsByLabelAdjacency, a pattern-based toggle, or toggleRectsByText, and adds the returned number to count. That number is only a total. It doesn't say which rectangles switched on or off, or which kind of intent did it. I want to take a snapshot of the switched-on rectangles before the toggle, take another after it, and pass both to a recorder along with the page index and a category derived from the intent.

Diffing snapshots is better than changing every toggle method to return the affected rects. It covers all three branches the same way, and it ignores toggles that hit rects that were already in the requested state. Pages with no canvas are skipped before anything is recorded. I still need to write switchedOnRects, recordToggle and tallyCategory.

Tests should check that redact and unredact runs record the correct before/after sets for each page. A repeated intent should record no difference.